The start-up benchmark needs to time the span from process start to the main window's first paint. Today the program keeps running until someone closes it, so there is no clean end point. When the QUIL_QUIT_AFTER_FIRST_PAINT environment variable is set, the program should exit on its own once the main window has first painted.

Right now `main` builds the application, creates `TTicketPrincipalView` and installs the sale windows, then enters the event loop. Nothing ends that loop except the user. A benchmark that measures time to first paint therefore has no reliable moment to stop the clock. Timing window creation or `show()` would be too early, because a paint has not happened yet. The real signal is the first `QEvent::Paint` delivered to the principal view. So I'll add a small event filter on the principal view. When it sees a paint event, it removes itself and schedules `QCoreApplication::quit` with a zero-delay single-shot timer. Quitting from inside the filter would cut the paint short, and deferring lets that paint finish first.

The filter always returns false so painting goes on as normal. It is installed only when `qEnvironmentVariableIsSet` reports the variable, so normal runs are unaffected. The filter object lives on the stack in `main`, which probably outlives the event loop. Removing itself means it fires once even if several paints queue up. A test should check that with the variable set the program exits cleanly after its first paint, and without it the window stays up.